When the source device reports an absurdly large block length, whether from garbage or because it is the wrong kind of device, reading it can overrun the work buffers. The header check then gives a generic "no medium" error that misleads the user. Such a device should be refused with a message that states the real problem, and no read should ever be larger than its buffer.

Today DeviceReader caps each read at the blocks the device holds and passes the byte count straight to device_.Read. Nothing compares that count with the size of the caller's buffer. The count can be less than one block, so if the device's block length is huge, a read asked for one small area can come back larger than the buffer. In CheckHeader, any failure of SetDevice gives the generic read-error box, so the user is never told why. The SCSIDEV side is changing to refuse block lengths above kLargestBlock in SetDevice and to record a reason in GeometryRefusal(). Here I show that reason when it is not empty and otherwise keep the old message.

Even with that refusal in place, I want the reader to guard itself. Before each Read I ask device_.FitsBuffer whether the bytes fit in count plus kWorkSlack, since every probe leaves one block of room in the work area. If they do not fit, I call Fail(). A test should check that an oversized reported block length produces the refusal box and no read, and that normal geometry still reads as before.